Scrolling to the far end of a long paged list is slow. Every page past the first is read by walking forward through the ordered result. When the list has a unique order, the rows near the end should come back quickly. Lists whose order may tie must still show each row at its correct position.

Today a paged Recordset reads only the first page while opening, counts all the rows with a COUNT(*) over the statement without its trailing ORDER BY, and fetches later pages with fetchPage. Reaching a row near the end means the engine walks forward over everything before it. I want the far half to be read from the other end instead. For that I need the same statement in the opposite order, kept as reverseText_ and built by a reversedStatement helper. It is probably based on trailingOrderAt, which already finds a top-level ORDER BY and refuses one followed by a row limit. reverseText_ stays empty when reversal is unsafe. That covers no trailing order, a limit, brackets or quotes after the ORDER BY, and an order that may tie. In a tied order, reversing would not give the mirror image of the forward order, so those lists read forward only.

Close() must clear reverseText_ alongside the other paging state. Tests should read the end, the start and the middle, including the boundary near 1500 of 3000 rows, under both a key order and an order like log_id DESC. They should also refill after rows are deleted outside the grid and after deleting through the record set, and check that every position still shows its own row.